The test helper that builds a small PNG and returns its bytes reads the saved file back with an ad-hoc std::ifstream. It should use the project's shared whole-file reading facility instead, so file access goes through one place and a failed read gives an empty result.

Right now SmallPng fills a pixel buffer, writes it with ZEL::SavePng into the scratch directory, and returns an empty string if saving fails. If saving succeeds, it opens the file with std::ifstream in binary mode and copies the whole stream into a string using istreambuf_iterator. That duplicates logic the engine already offers through ZEL::iFile::ReadWholeFile. It also never checks whether the open worked, so a failed open just quietly gives an empty string with nothing to mark why.

I'll include ST/core/iFile.h and return ReadWholeFile(file).value_or(std::string()). The result type seems to be optional-like, so a failed read still gives an empty string. That keeps the helper's current contract, where an empty return means failure, and callers probably test for that. The <fstream> and <iterator> includes may now be unused, but other code in this file could still need them, so I need to check before dropping them. Tests that depend on SmallPng should behave the same: non-empty bytes on success, empty on failure. The bytes should stay an exact binary copy with no newline translation, so ReadWholeFile must read in binary mode. That is worth confirming.